When a JWW drawing is converted, the staging folder for embedded images is created before the drawing is read. Every conversion makes that folder, even for drawings with no images, and a folder that cannot be made fails the conversion before anything is read. The folder should be created only when the first image is actually about to be written. A drawing with no images, or with only empty image entries, should leave nothing behind. If a drawing does have images and no folder can be made, the conversion should still fail as it does now, with nothing of the images kept.

Today ConvertJwwFile builds an ImageStaging and checks images.ready() up front. On failure it reports CannotStageImages. Otherwise it sets doc.images.destinationFolder and then reads. ReadImageSection writes each writable entry to doc.images.destinationFolder plus the file name. So the folder exists before anyone knows whether there is an image to put in it. The reader cannot defer this, because all it gets is a finished string.

Instead of a string decided up front, the reader needs a way to ask for the folder. I'll add an optional callback to JwwReadOptions that returns an optional string. ReadImageSection will call it lazily, the first time ExtractImage is about to run, and cache the result for the rest of the section. When the callback is unset, the cache falls back to doc.images.destinationFolder, so callers that only set the field behave as before. A nullopt answer can't simply skip the image. The converter can keep nothing of the images at that point, so I'll throw a dedicated ImageFolderError. It is cleaner than an ArchiveError, which the per-entry catch would treat as damage. The converter wraps the whole read, including the second full read after an incomplete streamed scan, and maps the exception to the old CannotStageImages failure. Its callback calls images.create() and returns images.folder(), or nullopt when creation fails. Afterwards the record, decompress, finish and publish steps run only if images.created(). Otherwise the renames stay empty and ImageTextRewriter gets an empty list. That ImageStaging gains create() and created() in place of ready() is something I still need to confirm alongside this.

A few edge cases matter. An entry with an empty name or empty data produces no writable file name, so it is skipped and must not trigger the callback. A second image must reuse the cached folder rather than ask again. With extractImages off, fileName stays empty, so nothing is ever asked.

Adding a third member breaks the existing brace initializers like {true, true} under warnings about missing initializers. I'll update those spots in the block, image, damage and unicode tests, and the truncation helper, to {true, true, {}}.

The new test should pin down three things. A drawing with a line and one empty image entry never calls the callback. A drawing with two images calls it exactly once, and both files land in the callback's folder while the destination folder stays empty. A callback returning nullopt makes the read throw ImageFolderError.